The count, find and rename panels share one small place in the main window. Today they find one another by looking up widget names at runtime, so they do not reliably put each other away. Showing any one of them should hide the others and clear the counts' menu mark. The slow poem build should also hide the count panel directly instead of searching for "picSonuc".

Right now YazmaBağlantısı::ŞiirleriYavaşYaz looks up "picSonuc", "rolS(5)" and "ytyRTF2(5)" with findChild and skips whichever it can't find. The find and rename panels do the same for "picSonuc", "picSil" and "mnuTextM(16)". A renamed widget or a panel built later quietly breaks this. The window already keeps küçükPaneller_, so I'm letting it own the sharing. A panel can register a yerVerdi callback, which is what lets the count menu untick its mark. küçükYeriAl then hides every panel except the caller. For the slow build I'm giving YazmaBağlantısı a sayımPaneliniGizle hook, and I set it where the text menu is attached, because that's the one place that holds both the TextMenu and the writing link. metinMenüsünüBağla therefore has to return the TextMenu, and I need to confirm the menu outlives the lambda's reference.

Other changes go with this. The scroll bars now come from g.rolS->track() and g.ytyRTF2->bar(), so the null checks go away. The old sayımPaneliAçık lambda in frmŞiir is no longer needed. A test should show each panel in turn and check that the other two are hidden and that the counts mark is unticked whenever the count panel gives way.